The receiver window's --input and --record-iq options are parsed by their own hand-written loop over argv. Other command-line parsing in the project, such as the radio options, is written separately in the same way. Help texts like vorlix-band's list every option by hand, apart from the code that reads them, so the two can drift apart. The options should be declared once, each with its usage and help text. They should be read the same way across the tools, report problems through one kind of usage error, and appear in the help text from that one declaration.

Today TakeFileOptions walks argv by hand. For each argument it checks whether it is exactly "--input" or "--record-iq", or one of those followed by '='. Matching arguments are consumed, taking the value from after the '=' or from the next argument. Everything else is compacted back into argv in order, and argc is shortened. The function throws tools::UsageError when an option is given twice or ends up with an empty value. At the end it runs the SameFile check that refuses a recording that would overwrite the file --input plays. OpenFileOptions calls it with argc and argv, so opening the files and parsing them are tied together.

The trouble is that every group of options does this on its own. The radio options have their own TakeRadioOptions, and vorlix-band keeps a long hand-written list of options in its help text. Each parser re-implements "--x VALUE" and "--x=VALUE" handling, and no help output knows what the parser accepts. I want each group to describe its options as data: a name, whether a value is required, a callback that stores it, a usage string and a help paragraph. A shared scanner then reads the command line, and the help is printed from the same table.

So the file options become FileOptionTable(FileOptions&), which returns options::Option entries with Value::kRequired. A small helper builds the take callbacks. Each one writes into a reference to the field and throws options::UsageError "NAME needs a FILE" on an empty value. The table therefore holds references into the caller's FileOptions, which must outlive it; the header comment says so. The name is captured by value. The callback dereferences the optional value directly. That is only sound if the scanner always supplies a value for kRequired options, including when the option is the last argument. I need to confirm that the scanner reports a missing value itself. The cross-option check cannot live in a per-option callback, so it moves to CheckFileOptions, which the caller runs after scanning. It keeps the same message text. OpenFileOptions then just takes an already-filled FileOptions.

Two old behaviours need care. The hand loop refused an option given twice. The new callback simply overwrites, so whether repetition is still an error depends on the scanner, and I need to check that. The old match also required '=' right after the name, so "--inputs" was never taken as --input. The scanner has to match names just as exactly.

Around this, tools::UsageError becomes an alias for options::UsageError, so existing throw sites and handlers keep working. The radio options get the same table-plus-check shape. vorlix-band's help splits into text before and after a generated option list. The demod header probably loses ParseHz and ParseLoHz to a shared numbers module. The window's main needs a look: it must build FileOptions and RadioOptions and concatenate their tables with its other options. It then has to run the scanner, call the Check functions, and pass the result to OpenFileOptions. It probably also has to hand the remaining arguments on as before.

Tests should pin down several cases. "--input FILE" and "--input=FILE" both fill the field, and likewise for --record-iq. "--input=" gives "--input needs a FILE". The same path for both options gives "--record-iq PATH would replace the recording that --input plays". A trailing "--record-iq" with no value is refused with a usage error. The generated help includes both usage strings and their paragraphs. Another test should cover whether a repeated option is refused.